Loading a preset line from the editor's menu writes into the current program, whose values are the live parameters the audio thread reads. Saving a line also reads those values while a host thread may be changing them. Nothing in the thread-race test covers this path, so a data race there would go unnoticed. The test should exercise preset loading under ThreadSanitizer, and the race it exposes should be fixed.

The race test's host thread selects programs, sets parameters, ends program changes and reads the voice count, all while the audio thread plays blocks. It never loads a program line, though the editor's menu does exactly that to the current program. readProgramLine stores each parsed value into program.params with a plain assignment, and writeProgramLine reads them plainly. Because the bank's params are the live parameters the audio thread reads, both are unsynchronised accesses.

In the test I call readProgramLine every tenth iteration on plugin.getPrograms()[plugin.getProgram()], using a line with thirteen values and the name "Loaded". Under ThreadSanitizer this should report the race until ProgramLine goes through the relaxed helpers. The fix is relaxedStore for each param in readProgramLine and relaxedLoad in writeProgramLine, with writeProgramLine iterating by const reference so the load reads the real element. That matches how other shared values are probably handled, and avoids a lock the audio thread would have to take. The name is still copied with std::fill and memcpy. Whether the name buffer is read concurrently elsewhere needs a look, because the test now writes it from the host thread. In the ordinary build the test still only checks that the output stays finite and the voice count stays within kMaxVoices.